Writing PNGs of large figures is slower than it needs to be. The Up-filter pass handles every pixel separately, even though most rows of a figure are identical to the row above. Make this pass faster on such images, with byte-identical output.

In PngWriter::write, for each row after the first, the loop takes each QRgb, subtracts the matching pixel in the row above, and writes three bytes. In a figure most pixels equal the one above, so the loop spends nearly all its time on subtractions that give zero. My plan is to skip runs of equal pixels. I compare two pixels at a time with memcmp over 8 bytes, then one at a time to catch an equal pixel the pair check leaves, such as an odd final pixel or one whose partner differs, and memset the run's output to zero. I fall back to the per-pixel subtraction only where the pixels differ. Equal pixels subtract to zero in all three channels, so the output bytes do not change.

I'm keeping the alpha byte in the comparison. A pixel that differs only in alpha fails the check and goes through the subtraction, which still writes zeros for RGB, so the result is correct. The pair check stops at same + 2 <= width, so it never reads past the row. After a zero run, the next pixel always differs, so x always moves forward. A test should compare the output with the old per-pixel result on rows that are fully equal, partly equal, odd-width, and differ only in alpha.